The companion geometry self-check writes its drag-out defaults file into the system temp directory under a random name, outside the self-test's own scratch folder. Other self-checks already write under that folder. This one should do the same, so a run leaves nothing behind in the shared temp directory and every check's files sit in one place.

Today runCompanionGeometryChecks builds its defaults suite path from QDir::tempPath(), a "TandrelSelfTest.drag." prefix and a fresh QUuid. It removes that file, then opens UserDefaults on it. The check has no access to the run's tempRoot. That means its file escapes whatever cleanup the scratch folder gets, and it ignores the folder a test fixture such as TempHome provides. The neighbouring checks already take tempRoot, and the AI tools repair test is being moved off QDir::temp() the same way. I'll add a tempRoot parameter and build the path with the shared scratchPath helper using a fixed name. Because the scratch root is already per-run, the UUID adds nothing, and dropping it also lets me drop the QDir and QUuid includes.

The header declaration changes to the new signature, with a note that the drag-out settings go under tempRoot. The caller in the companion panels row passes run.tempRoot. Any other callers probably need a look. The existing QFile::remove before use still covers a leftover file. A test should pin down that running the check writes nothing outside tempRoot.